Logging at a numeric severity always records the position of the logging statement itself. Some callers need to log a line under a different source file and line, such as a banner that should keep a fixed position. Today they carry their own copy of the severity-filtering logic. One shared way to do this is wanted, so the filtering rule stays in one place.

Right now LOG_AT(severity) builds the whole expression itself. It compares severity against ::logging::MinSeverity(), and if the line passes it constructs ::logging::LogMessage from __FILE__ and __LINE__ and streams into it through LogVoidify. Another header defines LOG_AT_POSITION(source, line, severity), which repeats that ternary with a caller-supplied position. That copy maps the severity through ::logging::LOG_##severity. So the threshold check lives in two places that can drift apart.

I'll factor the body into a macro that takes file, line and severity, and make LOG_AT a one-line forwarder that passes __FILE__ and __LINE__. Then LOG_AT_POSITION can forward to it through ORV_LOG_SEVERITY_##severity, so there is a single filtering path. Each argument is parenthesized because callers may pass expressions. The forwarding macro must still expand __FILE__ and __LINE__ at the call site, and it does, since the expansion happens there. A test should confirm three things: LOG and LOG_AT still report the caller's own file and line, a supplied position reaches LogMessage unchanged, and severities below MinSeverity() still produce no output.